When a pack or an index creation writes a file that does not exist yet, the new file comes out readable and writable by its owner only. It ignores the umask that every other new file of the program gets. New files should get the ordinary permissions (0666 less the umask). Files that replace an existing file should keep that file's permissions, as they do today.

Today TAsideFile::Create stats fileName_ before it opens anything. When that stat fails, it settles on 0600. It opens the aside file with mode 0600 and then always calls fchmod with the chosen mode. A brand-new table or index therefore ends up 0600 whatever the umask says. That differs from any file the program makes through QFile, so other users or group members who would normally read the file cannot.

I want open to use 0666 and let the kernel apply the umask. That gives exactly what any other new file gets, and I don't have to read the umask myself, which cannot be done without changing it. So I move the stat after the open. If the stat fails there is nothing to copy, and I return 0 without calling fchmod. Otherwise I fchmod to the replaced file's st_mode & 07777, and EPERM, ENOSYS and EOPNOTSUPP are still let be. The header comment on Create needs updating too. A test should set a umask such as 022, create a table that doesn't exist, and expect 0644. It should also replace a 0640 file and expect 0640 to stay.